When a preset can't be read, both opening it and comparing against it report the failure in the same way: a line on standard error and a status-line message. Each path carries its own copy of this reporting. The two reports should stay identical when either is edited.

In App::start_compare, a failed preset_by_id looks up the name with preset_name_of. It then writes "preset {}: {}" to the realtime error line, with the name passed through cli::printable. It also sets core.status to the "Can't open the preset …" message, which names the product. App::open_preset carries the same block, and only that copy keeps the comment explaining why the name is escaped. If either copy is edited and the other is not, the two reports drift apart. So I'm moving the block into one private App member that takes the id and the error text, and both callers just call it and return.

After the move, this file no longer uses cli/text.hpp, product.hpp or realtime.hpp directly. Those includes can go, and the file that now holds the helper has to include them; that still needs checking. A test should feed a damaged preset to both open and compare. It should check that both give identical stderr output and status text, and that control characters in the name still come out as escapes.